When the bridge restarts, a lamp that is off loses its last brightness level. The next state it publishes for that lamp drops the level the previous run had left retained on the broker. The level should survive a restart, so that the first state published again still carries it.

The bridge already publishes each lamp's state as one retained message, such as {"brightness":100,"state":"OFF"} on veldrin/A5/state. A fresh bridge process, though, probably knows only what the table holds. After restart an off lamp has no level there, so its first republished state likely carries a missing or reset brightness and overwrites the good retained value. The broker already holds the answer. Rather than add a local state file, I want the bridge to read its own retained state topics back when it connects, seed the levels of lamps the table has no level for, and then stop listening. That last step is why Client gains unsubscribe alongside subscribe. Otherwise every later publish would echo back into the bridge.

I need to check the edge cases. A retained payload must not override a level the table learned in the meantime. Malformed or foreign payloads on those topics should be ignored. Unsubscribe returns false when the client is not connected.

The test extends the existing lamp test. It turns A5 off at level 100 and waits for that retained message. It then resets and restarts the bridge, and asserts that the first message published for A5 is exactly the off payload with brightness 100.